While the in-memory games mirror is missing or being rebuilt, searches fall back to SQLite's indexes. That path cannot be called on its own, so nobody can check that it gives the same answers as the full scan, for example that "strasse" finds "Straße" and "floss" finds "ﬂoß". The store also cannot open a database it may only read, or tell callers that it is read-only.

Today SqliteStore offers search(), which goes through indexed_search with the pool's mirror, and search_by_scan() as the reference. Only plain pages sorted by another column than the date are answered through SQLite alone, so tests cannot reach the branch that runs during a rebuild for other searches. That branch matters most for names whose case folding is longer than their letters. I plan to make indexed_search take the mirror as a nullable pointer and add a public search_by_sql that passes none. That way the same code is tested, with no copy of it. A test fills games with "Große Straße", "ﬁnn ﬂoß" and Greek capitals and checks the counts and that the answers match the scan.

The constructor currently opens every connection read-write with create in one loop. I will move the per-connection setup into add_connection, which takes an already-opened SQLite::Database with a first flag, so that only the first connection creates the tables. It also takes a read_only flag. The header gets a forward declaration of SQLite::Database for this. A read_only_ member backs the read_only() override. Older databases need Skeleton and Name_Fold filled in, and that needs writes. I still need to check how this works when the file is opened read-only.